Every KWIC run sets the last result's tables aside and drops them only after the new result is delivered. For a run that delivers its result before writing its tables, this only wastes space. The new tables cannot reuse the old result's pages, and the file grows. Such a run should be able to drop the last result right away instead.

Today create_tables always does the same thing with the last result. It first drops whatever an interrupted run left under the private names. It then renames the current kwic and kwic_info aside with retireTable, and drop_retired_tables removes them once the new result is out. That makes sense for a run that writes and then delivers, because dropping a large table reads every page and would delay the result. A run that delivers first and writes its tables afterwards, as withConnection now allows through ctx.delivered, gains nothing from the delay. Dropping the old tables up front lets the new ones reuse the freed pages.

I'm adding a LastResult parameter with a SetAside default, so existing callers behave as before. When it is Drop, create_tables runs DROP TABLE IF EXISTS on the live names instead of renaming them. The loop should stop at the first failure. withConnection's dropsTables flag is probably false for those runs. A test should check that Drop leaves no retired tables and that SetAside still renames the old tables.